The "Port:" selector in the UI is always empty because the output device list never supplies any names. It should list the actual MIDI output devices, including system MIDI ports where the build supports them, so users can pick where playback goes.

Right now installOutputDeviceList hands setOutputDeviceNameSource a lambda that returns an empty QStringList. A TODO says this stays so until the device list belongs to the MIDI module. That module now has midiOutputDevices in midi/device_list.h, so I can replace the stub. The lambda should walk the MidiOutputDevice entries in list order and convert each std::string name with QString::fromStdString. I won't keep a second copy of the names in the UI, because the MIDI module's list is the one source.

System ports exist only when HALVORN_HAVE_MIDI_IO is defined. In that case I call installSystemMidiDevices first, so the list includes them before anyone asks for names. A missing soundfont or no system MIDI should just give a shorter list, and playback reports the failure when it cannot open a stream. A test should check that names appear in list order, and that a build without MIDI IO still yields a valid list, possibly empty.